Every parameterized test suite spells out its own lambda to turn each row's name, label or word into the gtest test name, and the parameter structs print as raw bytes when a case fails. Give all these suites one shared way to name rows and print them readably, so failures are easier to read and the suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call site passes a lambda that wraps one field of the row in std::string. In this file, for the Accepted and Refused tables, that field is info.param.name. Elsewhere the field is name, label or word depending on the suite. The copies are the same in spirit but differ in which member they read, so a typo or a newly added suite can drift. Nothing gives gtest a printer for these rows either, so a failing row's parameter probably shows up as an opaque byte dump. I'll replace every lambda with a single vxtest::RowName() generator from a shared support header, which has to handle all three field spellings. Beside it goes an operator<< in vxtest, pulled into each anonymous namespace with a using declaration so gtest's printer can find it for the local row types.

One thing the header needs is a compile-time fallback. If a row has none of name, label or word, it should fail to build instead of producing empty or duplicate names. The generated test names must stay exactly as they are now, "rgy_twice_keeps_later" for example, so any existing filters keep matching. A quick check is that the list of gtest test names does not change.